Decoding and encoding JSON records is slower than it should be, and the time goes into per-member bookkeeping rather than real work. Each object member and array element pays for several small out-of-line calls. Every member name is copied into a buffer even when it has no escapes. Short strings go through a scan loop built for long ones. Records with many short fields are the common case, so this overhead dominates. I want those paths to cost less. Accepted input, the output bytes, and the fault reported for each kind of malformed input, with its position, must all stay exactly as they are.

The Reader class declares the small steps used by the record readers. enter charges the nesting budget. read_name and read_text read strings. object_first, object_colon and object_next, plus array_next, handle the separators. read_object_form calls several of these per member, and their bodies probably sit in a source file, so each one is a real call. The compiler also cannot fold them into the per-type loop. I plan to define them inline in the header, right after the class. I still need to find the existing out-of-line definitions and delete them, otherwise they collide with the new ones.

For read_name, the cheap case is a name with no escapes and no control characters. I run find_string_stop from just past the opening quote. If the stop lands before end_ on a '"', the name is a view straight into the input and cur_ moves past the quote. In every other case I clear scratch_ and let decode_string handle it from the same start position: a backslash, a control byte, or reaching end_ with no closing quote. Errors therefore keep coming from a single place with the same faults. The view lives only until the next read, which is enough for field_index and duplicate_field.

The separator steps have to keep their distinctions exactly. A comma followed by '}' or ']' is trailing_comma. A comma followed by end of input is eof_value, while end of input anywhere else is eof_object or eof_list. A non-string where a key is expected is key_must_be_string. array_next treats the first element specially: with first set it needs no comma. enter fails with recursion_limit once the decremented budget reaches zero, and only otherwise steps over the opening bracket.

Other parts change for the same reason. find_string_stop checks the first sixteen bytes before its 32-byte loop, because names and most texts end that early. field_index compares names inline, length first. On the writing side, each record key is built once at compile time, and strings with nothing to escape are appended in one copy. Tests should cover several cases: names with escapes, names that end right at the end of input, and unterminated names. They should also check each fault and its position for trailing commas and for truncation after a comma or colon. Other cases are duplicate fields, the depth limit, and strings of about 16 and 32 bytes with a stop byte near the block edges.